Two gaps in the track builder. A fix that follows a fix stamped at time 0 currently gets a distance step measured from that fix. It should show zero distance, because no real movement step is known there. Callers also need a single call that empties a track list completely, rather than removing tracks one at a time.

The cut-rule tests cover where tracks split: at a gap that reaches the cut time, or at a gap that is not positive. They say nothing about the distance given to the fix after a time-0 fix. A time of 0 looks like an unset timestamp, so a step from that fix to a real position such as latitude 37.6 would add a large, meaningless distance. I will probably make the builder check for a time-0 predecessor. In that case it gives the following fix a distance of exactly 0.0f and does not call the ellipsoid step. I do not want to rely on the cut to avoid the step, because the distance should stay zero whichever track the fix joins. The test builds a fix at 0 and one at 1000 with a cut of 60, then asserts that the second fix's distance is 0.0f.

For clearing, I will add a ClearTracks function that empties a TrackList in one call. This likely needs a declaration next to BuildTracks, and I still need to check whether clearing must release anything each track owns. I am extending the progress test, which already ends with two tracks, one of them appended. After the call, it should assert that the list is empty, and I am renaming the test to cover this.